When I page through layers in the layer preview, the picture window's title never says which layer is on screen. Once Page Up or Page Down has been pressed, I can't tell which layer I'm looking at. The window title should name the layer currently shown, "layer 0", "layer 1" and so on, and it should update on every step.

Today the layer preview hands each rendered layer to the operator UI to draw, and the picture window's key stepper moves between layers without asking any question. Nothing sets a title for the picture, so the layer number is not visible anywhere. The natural fix is for the preview to set the bitmap's title just before showing each layer. That has to happen on the first show and again each time the stepper moves, so that both paths go through one place. A title set this way applies only to the picture shown next, which keeps one layer's name from leaking into a later picture. OperatorUi probably needs a setBitmapTitle hook, and the real window and the FakeUi both need to implement it.

The test should load a job with two layers and show layer 0, then expect the title "layer 0". It should then step forward once through the bitmap stepper and expect "layer 1". That confirms the title follows each step and is not set only once.